Two dialog wrappers each restate the full tq::Dialogs interface just to forward every call to an inner Dialogs. One is NotingDialogs in the load/save tool, which notes that a dialog was shown. The other is AnswerOneOpenFile, which answers a single open-file request. Every time a method is added to the Dialogs interface, both wrappers have to grow a matching pass-through, and a forgotten one is easy to miss. I want plain forwarding to live in one reusable place, so these wrappers state only what they do differently and keep behaving exactly as they do today.

Today NotingDialogs derives directly from tq::Dialogs and owns a unique_ptr inner_. Message, Input, OpenFile, SaveFile, ChooseRow and FillBox each set *shown_ to true and then call the same method on inner_. Unattended only forwards and does not count as a dialog being shown. AnswerOneOpenFile in the dialogs module repeats the same forwarding by hand. The only dialog method it changes is OpenFile, which hands back the stored file once and then falls through to inner_. That is two copies of the interface kept in step by hand, and a third wrapper would make it three.

I plan a ForwardingDialogs base class in shared/platform/dialogs. It takes ownership of the inner Dialogs and forwards every call to it. It also calls a protected virtual Shown() hook before each interactive call, but not from Unattended. With that, NotingDialogs only overrides Shown() to set the flag, and its constructor hands the inner dialogs to the base. A hook fits this case better than overriding the six methods one by one, since NotingDialogs cares about any visible dialog and not which kind. AnswerOneOpenFile overrides OpenFile alone and calls ForwardingDialogs::OpenFile once its file has been used.

AnswerOneOpenFile also had a Release() that moved inner_ out. That method goes away here, so whatever called it probably needs to move to an equivalent on the base, and that caller still needs a look. The hook must fire before the inner call, to match the current order. Tests should check three things. First, each interactive method on NotingDialogs sets the flag and returns the inner answer. Second, Unattended leaves the flag alone. Third, AnswerOneOpenFile answers exactly one OpenFile itself and forwards every later call to the inner dialogs.